The uninstaller works out which installation it belongs to by searching the uninstall lists for any entry whose "UninstallString" names it. It searches the person's own list first and takes the software name from that entry's "DisplayName". So an entry in the person's list can stand in for an installation made for the whole machine.

The uninstaller should instead know its installation from the list the installer wrote: the software's name and whether it was made for the person or the machine. It should take only that scope's entry of that name. Installations made before lists carried this information must still uninstall.

Path handling also needs tightening. Listed paths that are not plain drive paths (with a "." or "..", a device or a stream) should be left alone. The final removal of the uninstaller and its folders should not depend on paths that can change between the program ending and the cleanup running.

Today the header describes `parse_installed_files` as splitting the list into files, folders and unusable paths, where only relative paths and ".." count as unusable. The own-entry lookup in the flow file walks the person's list and then the machine's lists for an "UninstallString" naming this program. `schedule_self_removal` takes the program's path and a vector of folder paths. Its `/cleanup` copy reads those paths back from its input. The installation's identity therefore comes from whatever entry happens to point at the uninstaller, searched in an order that favours the person's list, and the final deletions go through text paths resolved late.

The installer can state who it is when it writes the list. I'll have it write "scope" and "name" properties into the list, with the name included only when it fits on one line. `InstalledFiles` then grows `scope`, `software_name`, and a `marks` map keyed by a path's comparison key. The marks let the uninstaller tell files the installation made in shared places like the temporary folder from ones it did not make, though the exact use of marks in the flow file still needs a look. The lookup becomes two parts. When the list names a scope, the uninstaller takes the entry of that name in that scope's places and only if its "UninstallString" names this program, so a machine installation never settles on the person's entry. When the list is older and has no scope, it falls back to the entry naming the program, machine first, then the person's list.

I would rather not keep the "DisplayName" as the software name, because it is free text. The fallback uses the key name instead, and names containing a backslash are refused. An "UninstallString" may name the program in short form, so the comparison should also try the long form of the named folder.

For self removal I'll pass handles rather than paths: the program's file with delete access and each folder as a name under a held parent, which is the new `FolderToRemove`. The cleanup copy gets those handles directly. It is started from the held file in a fresh folder writable only by administrators, or by the person for a per-person uninstaller. `run_self_removal` then deletes through the handles.

The header comment also needs new wording, and it pulls in `<map>` and `<string>`. Tests should pin down several behaviours:
- entry choice by the stored name and scope
- a person's-list entry not displacing a machine install
- the fallback for lists without properties
- "." and stream paths landing in `unusable`
- only the temporary file carrying its own mark being removed, as opposed to an unmarked one or another file listed under the first one's mark